The web app's tests carry their own HTTP test client, while the platform HTTP tests use a separate client of their own. So there are two clients doing the same job. Each web test also starts its server by hand on a thread and shuts it down at the end, and it has to unwrap boost responses. The goal is for the app's tests and the load benchmark to use one shared platform testing client and server. This removes the duplication and makes tests shorter.

Right now the routes test builds a platform::http::Server, calls Listen on "127.0.0.1:0", and spawns a std::thread to run Serve. It talks to the server through web::testing::Client, which returns an optional boost beast response. The test then has to assert has_value, read result_int() and body(), and look up content_type by beast field. At the end it closes the server and joins the thread by hand. Every test file that follows this pattern repeats the same boilerplate. The platform tests already use a TestServer, a Client and a Response, so I am moving those into a shared testing namespace, platform::httptest, and pointing everything at it. That includes the platform server and router tests, the SubscribeTick test and the benchmark. With that done, the app-local helper header is probably no longer needed.

In this file, TestServer takes the handler and owns its listen, serve and close lifecycle. That lets the <thread> and <sstream> includes go, along with the manual join. Client::Do returns a plain Response with an integer status, a string body and a case-insensitive Header() lookup. Because of that, the Case struct's status becomes int so the EXPECT_EQ comparisons keep matching types. The test should still pin down that each method/target pair gets its exact status and body over a single kept-alive connection. For 200 answers it should also check that the content type is "application/json; charset=utf-8". One thing I still need to confirm is that a failed Do shows up as a non-200 status rather than an exception.